The binding code is hard to read and maintain for two reasons. The `type_caster` specializations are wrapped inconsistently: some put `template <>` on its own line, others cram everything onto one overlong line. Separately, the order in which the record bindings are registered matters, because it decides whether signature texts show Python class names or C++ names. That is explained only in a general way. I want uniform formatting, and each order dependency stated where it applies.

This file specializes `pybind11::detail::type_caster` for LibRaw_errors, the libraw record structs and zub::Processor. Each one just inherits from `zub::constructed_caster`. The layout is mixed. Some specializations break after `template <>`, some break before the base clause, and some sit on a single long line. I want every entry to follow the formatter's layout. That means `template <> class type_caster<...>` opens the line, and the base clause moves to a continuation line whenever the whole thing does not fit. For libraw_rawdata_t and libraw_iparams_t the formatter keeps the base on the first line and pushes only the closing `};` down. That looks a little odd, but I accept it and do not hand-tune those two, so the next formatter run leaves the file unchanged. None of this alters a single specialization or base class, so caster behaviour stays exactly the same.

The real intent is in the registration order elsewhere. `register_libraw_bindings` carries only a generic warning that order is part of the interface. I am moving that explanation above the function and adding a note to each call that depends on an earlier one: raw data after the image sizes, color data after the DNG levels, libraw_data_t after the records it names, and the processor after libraw_data_t. `register_other_parameters` in the module init also needs a note saying it must follow libraw_data_t. A worthwhile test would check that the generated signature texts, such as the `sizes` and `imgdata` members, show the Python class names rather than the C++ names.